When files are collected from several media in one go, the progress window treats each medium as a whole job. It does not show which medium is being worked on, and the bar starts again from zero for every one. Progress should show "Носитель N из M" and run over the whole batch. A cancel should still be told apart from errors.

Today FileOperationService::Run returns only a bool that means "not cancelled". It gets no hint that this call is one of several, so the progress label and the 0–1000 bar cover only the current call. I am changing Run to take a FileOperationPart (number and count) and to return a FileOperationResult. That result keeps Cancelled apart from a failed destination and from a count of failed sources, so callers such as CollectFiles can report each properly instead of folding everything into a bool. NoFileOperations and every other implementer and caller must change to the new signature.

In the test where the copy is cancelled partway, I pass part 2 of 4. I then check that finished comes from !Cancelled and is false. The label must begin with "Носитель 2 из 4\n" and still end with the file name. The bar value must lie strictly between 250 and 500, meaning the second quarter has begun but is not complete. The destination must stay empty, the source checksum unchanged, and the window closed afterward.